Repair deletes a game's scripts folder before the download starts. If the repair run then fails, because the server is down or the user cancels, the scripts are simply gone and the game is left worse off than before. Repair should only discard the old scripts when the new run actually completes cleanly. Otherwise the old scripts should be back in place. Separately, "Show in Explorer" fails silently when the game folder is missing or nothing can open folders. The user should get a log message that says which folder failed and why.

Today actionRepair_triggered confirms with the user, checks that info.uuid and info.nickname are safe folder names, calls RemoveDirectory on uuid/nickname/scripts, and then runs RunDownload(Repair, false). The removal is committed up front, so the outcome of the run has no bearing on it. The fix is to move the scripts aside rather than delete them, and settle that only once the dialog returns. I'll keep the move in a ScriptsAside object and pass a pointer into RunDownload. After exec, RunDownload calls drop() if the dialog still exists and ranClean() reports a clean run, and calls restore() in every other case, including when the QPointer is already null. This has to happen before RebuildGameList, because the rebuild normally destroys this entry and probably the dialog along with it. After that point, neither the entry nor the dialog can be trusted. I hold the aside in a std::optional so that the unsafe-name path still runs the download without touching anything. The extra parameter defaults to nullptr, which means the install and update callers stay the same.

In actionExplore_triggered, openUrl's return value is currently ignored. I'll check QFileInfo::isDir first and log "it does not exist" if the folder is missing. If openUrl returns false, I'll log that no program could be started. Both messages share the "Failed to show game folder " prefix followed by the folder path.

For tests, the existing confirmations test has to change. The scripts should still be missing while the dialog runs, but once the cancelled run ends they should be back, so the final check follows gameLeft rather than scriptsLeft. A new data-driven repair test should cover three cases: a clean run (old scripts dropped), server down, and cancelled (old scripts restored in both). A further test should check both Explorer log messages on the offscreen platform.